The members test suites each sit on their own harness, a members-only fixture with its own helper header and namespace. Other module tests probably need the same setup: a fake service, a navigation root, a UI driver and a way to wait for requests. Move these suites onto the shared module-test fixture so there is one harness to maintain. Each suite should keep running with a stored member and a fixed date, as it does today. Tests must behave exactly as before, only under the shared fixture.

Right now every members suite, including the organisation-tree one, derives from MembersTest, includes MembersTestSupport.h and uses the memberstest namespace. They wait for outgoing calls with waitForCount. MembersTest::SetUp probably stores a logged-in member and pins today's date as part of its own setup. The tests rely on that, since GetOrgList and GetOrgUser are replied to on the member's behalf. The shared ModuleTest fixture in support/ModuleTest.h under moduletest is generic. It probably does neither, so that other modules are not forced into a member session.

I could add a thin members subclass of ModuleTest that keeps those two steps. But the steps are just two calls. Writing storeMember() and setToday(2015, 9, 10) straight after ModuleTest::SetUp() in each suite makes each suite's preconditions visible and removes a layer. The date 2015-09-10 is my assumption of what MembersTest pinned, and that needs checking before I rely on it. SignViewTest already calls setToday(2015, 3, 10) later in its SetUp, and the later call should still win. That ordering is worth confirming. I put the shared support include first, ahead of the header under test.

The shared fixture names its request waiter waitForRequests. So each waitForCount call in the tree tests becomes waitForRequests with the same service name and count, for example GetOrgList with 1. The same rename applies in the home-check, sign, sign-list, SMS and homes suites. The test bodies and their expectations stay unchanged, so the existing tests pin down the migration. Every case should pass as before. The empty-pane and early-add tree cases matter most, because they depend on request counting.